The school simulator's join room hands out a channel name and key that point at no real media room, so a client cannot actually meet in an SFU. When the simulator is given the SFU's signing secret, a successful join room should only be answered once that lesson's room exists on the media server. Otherwise a client could try to enter a room that does not exist yet.

Today handleRequest takes the fault knob for the path and distorts the operation's answer. It logs the exchange, then either sends at once or, when the fault has a delay, arms a single-shot timer with the socket as context so nothing goes out after the client gives up. Nothing can sit between computing the answer and sending it. Join room therefore leaves at once even when an SFU room still has to be created asynchronously. I want an optional hook on the server, settable from main, that runs before a successful join room is answered. It gets the lessonId, the socket as context, and a continuation that performs the usual delivery. The HTTP server should know nothing about Janus. The hook lives outside it and is probably where SfuRooms::ensureRoom gets called.

To do this I keep the undistorted answer and check it for a successful join room: isJoinRoom on the path, HTTP status 200, and a body whose "state" equals SchoolApi::Success. The gate judges the real outcome, not whatever a fault turned it into. I fold the delay branch into one deliver closure that holds a QPointer to the socket. If the socket is gone when the gate finishes, nothing is sent. Any fault delay is then applied after the gate, still tied to the socket. Non-join requests, failed joins, and runs with no gate set behave as before. Tests should pin down that the answer waits for ready, that a dropped socket gets nothing, and that failed joins bypass the gate.